The same "turn an errno into a SystemError with its text" helper is copied as a private function into more than one source file. One file even keeps two local variants. Each copy has to be written and kept in step by hand. I want one shared way in the platform layer to build a SystemError from a given errno or from the current one, so every caller reports failures the same way.

In the lock-file code, `open_locked` has its own anonymous-namespace `last_error()`, which reads errno and wraps it with `system_error_text`. For the non-regular-file case it builds `SystemError{EINVAL, system_error_text(EINVAL)}` inline. The filesystem source has an identical `last_error()`, plus an `error_of(int)` doing the same for an explicit code. So there are three spellings of one idea. My fix is two public functions, declared next to `SystemResult` in the header and defined beside `last_system_error_text`. `system_error(int)` wraps a given code, and `last_system_error()` wraps the current errno. Every local copy is then removed.

I prefer this to keeping `last_error()` in each file and only sharing `error_of`, because then both cases stay named together. `last_system_error()` has to read errno at once, before anything else can overwrite it. Passing errno into `system_error` does that. In `open_locked`, each call still sits right after the failing `open`, `fstat` or `flock`, so the reported error does not change. A test should check that a non-regular path gives EINVAL and that a lock already held gives EWOULDBLOCK with its matching text.